The process command can only write one output file, whose format comes from its name. Users want to process several inputs into an output folder and pick the output format by a bare extension such as "wav" or "FLAC". Without that, batch conversion needs one run per file.

Right now OutputFormatForPath does everything in one place. It takes the path's extension, returns nothing if it is empty, drops the leading dot, lowercases the rest and looks it up in kFormats. The new --format option on process gets a bare extension with no file name. So the argument parser needs to look up an extension directly, and I don't want to fake a path like "x." plus the text just to reuse the path function.

I'll split the lookup out into OutputFormatForExtension, which lowercases and searches kFormats. OutputFormatForPath then becomes a thin wrapper. It keeps the empty check and hands over the extension minus its dot. Existing callers see the same behaviour.

Tests should pin down a few cases. Case does not matter ("FLAC"). An empty string or an unknown word gives nothing. A value passed with its dot, such as ".wav", is probably rejected. Path lookups like "a.WAV" must still work.

The header also needs the new declaration. The parser can then reject a bad --format by listing KnownOutputExtensions.